After a chapter has been played and the player comes back to the main menu, the first-player dialog shows a placeholder where the profile flag picture belongs. Playing releases the flag texture, and nothing loads it again before the dialog opens. The dialog should show the real flag every time it opens, including after a chapter. The loader and the dialog both need to name the same archive, file and texture format for the flag. Those three values should be defined once and shared, so the two places cannot drift apart.

The main menu's picture loading table names the main menu archive as a string literal in two places: once in kArchives and once in the first Archive step of kPictureSteps. The FlagPicture helper takes the profile flag's path as an argument and hard-codes the A8R8G8B8 format. That is fine while the menu's start-up loader is the only place that loads the flag. Play releases the flag, though, and the first-player dialog now has to load it again when it opens after a chapter. That means a second piece of code needs the exact same archive, path and format.

I don't want to copy those literals into the profiles code. If they drift, the dialog loads the wrong texture or searches the wrong archive, and it quietly falls back to the placeholder. So I'm moving them into the load tables header as MAIN_MENU_ARCHIVE, FLAG_PICTURE_FILE and FLAG_PICTURE_FORMAT, and the header now includes cTexture.h for the format enum. In this file, FlagPicture loses its parameter and builds its step from the shared constants. Both references to the archive use the constant. There is only one flag picture in the table, so the parameter added nothing.

On the profiles side, the new-player open handler checks whether flagPictures is empty. If it is, it selects the main menu archive in a scope and loads the flag file with the shared format, then looks the texture up by the same name. The dialog image's saved state is restored when the dialog opens, so the new texture has to go into the saved state as well: restore, set the texture, save. Otherwise the next opening would bring the placeholder back. The rest of the order stays as it is. The flag step still follows editbox.png in the table, and the other archives in kArchives are unchanged.

Tests should pin down what happens when a texture list is released: every component that used its textures, whether shown or hidden, and every saved state, falls back to the global null texture. Pictures from other lists must stay as they were. There should also be a check that reopening the first-player dialog after a release shows the real flag, not the placeholder.